This file keeps its own private helper for checking floating-point faults, a copy of the fault-checking logic that other engine code also needs. The file should use the same shared fault clearing and checking as the rest of the engine, so there is one definition of which faults count and how they become an EngineError message.

Right now the anonymous namespace defines kFaults as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW and a ThrowOnFault that tests those flags and throws EngineError with FloatFaultMessage. Checked and LineCount each clear kFaults with std::feclearexcept before their division. This is a local copy of something the engine probably needs in several places. I want to drop the local constant and helper and call shared ones instead: ClearFaults() before the arithmetic, and ThrowOnFault(kFloatFaults) in Checked. Another approach would be to move kFaults into a header and keep calling std::feclearexcept by hand, but that still leaves each caller to decide which flags to clear.

LineCount deliberately tests only FE_INVALID | FE_DIVBYZERO, because an overflowing quotient is clamped to the int64 maximum rather than rejected. That narrower mask has to stay. I need to check that ClearFaults clears at least the three flags the old code cleared, and that kFloatFaults means the same set as the old kFaults. If not, Checked would start throwing on different faults. A test should pin down three things: Checked throws on overflow or division by zero, LineCount clamps an overflow instead of throwing, and a zero spacing in LineCount still throws.